A merge with copied sound is checked for mismatched audio only after the job has been planned and applied. The check also needs the job structure filled in first. The planning step should be able to catch an unlike row, such as different codecs, layouts or rates, before the run is set up, and still name the odd row to the user.

Today `CheckCopyMerge` takes a `JobInput`. It walks up to `min(taskCount, kMaxTasks)` entries of `sourcePaths` and `soundTrack`, opens each track and compares it to the first. So the only place that can call it is after `ApplyPlan` has filled the shared job. That is why the dialog checks this so late, after building the plan and preview sink. I want planning to call the check from plain data: a path and its sound-track number per row, in order.

Rather than copy the comparison loop, I'm adding an overload over a vector of `CopySource` and making the `JobInput` version a thin adapter that builds that vector with the same count bound. Both versions behave the same. Empty paths are skipped. A track that fails to open is left to fail on its own in the run. `task` stays the index into the given sequence, so callers can map it back to a row.

The header needs the new struct and declaration. The planner probably fills `unlikeRow` and `unlike` from this result, which still needs a look. A test should check that the two overloads agree, that empty paths don't shift the reported index, and that a row with different sound is reported at its own position.